The transfer's line lists (input, received and output lines) keep every line as its own separately held string. Large instrument or office files are therefore copied line by line, and a file a caller has already loaded is read again. The lists should hold a loaded file's lines more cheaply. The main window's calculate action and its viewer hook must keep working exactly as before.

The transfer state's InputLines, ReceivedLines and OutputLines are moving to a new line-list type. Its elements read as views, so they can no longer be taken as std::string references. In the main window, ShowViewer overrides the TransferWindow hook, which takes the new list. CalculateClick loads a file into a local list when ReceivedLines is empty, so that local takes the new type too. LoadTextFile probably needs a matching overload, and I still need to check that. The OnFormat callback gets ReceivedLines.front() as its first argument. I now build an explicit std::string there. The existing !t.ReceivedLines.empty() guard still covers front(). I also need to confirm that TextFrom accepts the new list.

Keeping TextLines and converting at each boundary would bring back the per-line copies this change is meant to remove. Messages, Errors and EditorLines stay TextLines because they are small. Tests should pin down three things. A viewer that rewrites the lines replaces ReceivedLines. OnFormat sees the first received line unchanged. Loading a file through CalculateClick still feeds the calculation, and a failed load still shows the not-loaded message.